The PDF metadata code has two date formatters, one for the PDF info dictionary and one for XMP. Each converts the time to UTC and then repeats the same buffer-and-snprintf boilerplate, passing the same six broken-down fields. I want that duplication gone, so a new date style or a fix to the field handling happens in one spot. The output of both formatters must stay exactly the same.

Right now `utc` wraps `gmtime_r` and returns a `std::tm`. Then `pdfDate` and `xmpDate` each declare a 64-byte buffer and call `snprintf`, and each adjusts the year by 1900 and the month by 1 in its own copy. The only real difference between the two is the format string. So I plan to fold the conversion and the formatting into one helper that takes the format string. The helper passes year, month, day, hour, minute and second in that fixed order, and both callers become one-liners. Keeping `utc` as a separate function while sharing only the snprintf call would still leave every caller doing the `tm_year + 1900` and `tm_mon + 1` arithmetic. That arithmetic is exactly what should live in one place.

The price is a convention: any format passed in must consume exactly those six ints in that order. I'll write that in a comment on the helper. The buffer size and the silent truncation stay as they are. A test should pin both strings for a known timestamp, such as the epoch and a date with single-digit month and day, to confirm the zero padding and the +00'00' and +00:00 suffixes are unchanged.